Saving an archive category level accepts column names that contain "/" or "\", start with ".", or repeat another column's name in the same level. Those names then appear in forms, lists, exports and reports, where they break things or are ambiguous. Saving should reject such columns with a clear error that names the offending column and explains the rule.

In saveSections, the per-column validator passed to saveSection only reports "字段未填写完整" when the name or data type is empty or maxSize is 0. Otherwise it returns an empty string, so a name like "收/发文" or ".备注", or two columns both called "题名", save without complaint. The caption probably ends up as a path or file component in exports and reports, and a duplicate makes columns impossible to tell apart. I will keep the completeness check first and then call a helper that tests the name and counts how many columns in the level share it. The lambda captures level so the helper can see its sibling columns. For the name test I am reusing BuPath::isFolderName rather than writing my own character check, assuming it rejects exactly slashes, backslashes and a leading dot. I need to confirm that, because the error text promises exactly those three rules.

Both error messages prefix the column name in brackets. A duplicate counts itself, so more than one use is an error, and the first duplicate found is the one reported. The tests extend the existing data-driven error cases. They set column 3's name to contain a slash, to contain a backslash and to begin with a dot, and they set columns 2 and 3 to "题名". Each case checks the exact message string. The existing incomplete-column and option cases should still pass unchanged.